Saving to a path that is a symbolic link currently replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps its old content. Saving through a link should update the real file and leave the link in place.

SaveDataToFile builds its target path straight from fileName, checks whether it exists and whether it is write-protected, and then, judging by the comment about renaming over a write-protected file, writes the data and renames it over the target. Renaming onto a symlink replaces the link, not the file behind it. That is why the link disappears and the real file stays unchanged. My fix is to resolve the target first whenever is_symlink reports a link. I use weakly_canonical rather than a single read_symlink because it handles relative link targets and chains of links in one step. If resolution fails, I keep the original path, so the save behaves as it does today instead of aborting.

Because the existence and IsReadOnlyFile checks run after this step, they now apply to the real file, which is the correct behaviour. The editor's stored name should stay the path the user chose, so I still need to check that the code after the rename records fileName and not target. A dangling link is probably also worth a look. The test should create a link to an existing file and save through the link. It should then assert three things: the link is still a symlink, the real file holds the new bytes, and FileName() returns the link path.